Rule descriptions and trigger phrases are hard-coded in English inside the rule code. Examples are "program", "class", "title", "no window", "close box clicked", "is minimised" and "appears". Other UI text is moving into one central text table so the app can be translated. These rule strings should come from that same source, so that rule summaries shown to users can be localised like the rest of the interface.

Today Rule::Describe builds its summary with a small lambda. The lambda takes a const char* label and formats it as the label, a space, and the value in quotes. It joins non-empty parts with ", " and falls back to "no window" when exe, className and title are all empty. It then appends a space and TriggerText(trigger). TriggerText returns fixed English literals for the close-box, minimised and appears cases. Other files are already switching to T(Tx::...) lookups from text/Texts.h for messages and menu items, so I'll do the same here.

The key choice is to make each label a whole format string, for example something like program "%s", not a bare word that the code wraps in quotes. That lets translators reorder or re-quote the phrase. It also means each Tx entry must contain exactly one %s, and the table probably needs checking for that. The separator becomes its own entry too, because comma-space isn't universal. The single space before the trigger text stays in code.

TriggerText still returns const char*, so T() must hand back pointers that stay valid. That probably needs confirming in the text module. Tests should check that the English output of Describe is unchanged for each field combination, for the empty case, and for all three triggers.